The tests have grown several overlapping helpers for faking the agent. One helper exists for the compliance tests and others for the installed-agent and panel tests. Each has its own way of writing the version file, resetting the exchange directories and reading files back, and the waiting helper lives in the end-to-end support code. I want one shared sandbox used everywhere, so the suites stay consistent and new tests know which helper to use.

Today the compliance interface test holds a ComplianceSandbox as sandbox_. It calls sandbox_.Reset() between table cases, and its "too old" case calls a free WriteAgentVersion helper, which needs no capture. The sibling suites use the same pieces, along with a free ReadBytes. The end-to-end support code declares Eventually. The agent and panel suites already use AgentSandbox, but under other include paths, plus a separate AgentInstallation. I am folding all of this into testing/AgentSandbox and testing/FileContents. In this file sandbox_ becomes an AgentSandbox constructed with Start::kExchange, so the fixture still starts with the exchange directories in place. The per-case reset becomes ResetExchange(). The version write goes through sandbox_.InstallVersion, so that lambda now captures this. Plain WriteBytes calls for the request file and the malformed version plist stay as they are. I am not adding a raw-bytes method for them here.

I prefer one sandbox class with a start mode over keeping two near-duplicates. A start mode lets the compliance suites and the agent suites share a single reset and install path. The other fixtures switch over in the same pass, and ReadBytes becomes Content. The table test should still pin down that each failed open returns its status and releases the lock. ResetExchange must leave no request file behind from the previous case.